When Bets file identities are staged, the backup's remembered deleted identities can differ from those of the Bets file itself. The first line of an identity file holds checks, not identities, yet it is read as though it named identities. The two should stay in step, so a freshly written backup remembers no more than its Bets file does.

namedids reads every line of a Side and collects the words as identities, after stripping leading '-' and '?' characters. The first line of an identity file in the program's own form begins "ids2 " or the older "ids ". It carries checks, not identities, so its words turn into spurious entries. I will skip line 0 whenever it begins with "ids". No identity starts with a letter past f, so "ids" cannot open a genuine line of identities. I also guard against an empty Side by checking s.lines() before I read line(0).

In stagebettoridentities, each deleted list is filtered against the live identities with without(it->second, live), and this happens once per bettor. I will build an IdSet of the live identities once and erase from each list in place. That avoids rescanning the whole live vector for every bettor. After filtering, a deleted list is dropped only when it is empty and the bettor still has a live list, as before. The Origins test should assert that backup.deleted equals bets.deleted after a first write.